Help topic names are typed as raw strings at every place a dialog asks for help, for example "Tabellenoptionen", "FTPFunktionen" and "ihomepage". A typo breaks the jump into the help file without any warning. The forms settings dialog even opens the help with no topic at all. Every help button should reliably land on its section, and topic names should be checked in one place.

Right now the evaluation pages connect TabellenOptionenDialog::hilfeAngefordert to a lambda that calls MainWindow::HilfeOeffnen with the literal "Tabellenoptionen". The FTP, e-mail and homepage dialogs do the same with their own literals. HilfeOeffnen builds a local-file URL and uses the topic as the fragment. A wrong or missing fragment therefore just opens the help at the top, and nobody notices. I want the topic names to live in one header, in a hilfethema namespace with constants such as kTabellenoptionen. That way a misspelt name fails to compile, and a test can check every constant against the anchors in the help file.

In this file the work is the include plus replacing the literal. The same swap is needed at every other call site, and the forms dialog gets its missing topic. I also plan to move the URL building into a HilfeUrl helper so a test can check the fragment without opening a browser. The constants' values should probably match the old literals, but whether "FTPFunktionen" and "Emailfunktionen" are still the correct anchors needs checking against the help file.